The asset generator keeps its own small maths records for points, texture coordinates and rotations, duplicating the engine's `Vector3`, `Vector2` and `Quaternion`. Every piece of generated data therefore lives in a parallel set of types, and using the engine's maths helpers means copying field by field. I want the generator, including the preview renderer that draws posed characters into a contact sheet, to use the engine's records directly. The rendered previews must not change: bind poses, clip poses and shading should come out exactly as they do today.

This file renders preview sheets. `PoseOf` turns a skeleton and an optional clip frame into per-joint world rotations and positions. `Draw` skins each mesh vertex with up to four weighted joints, projects it onto a view's right, up and toward axes, and shades front-facing triangles against a fixed light. Local helpers `Add`, `Sub`, `Mul`, `QMul` and `Rot` do the arithmetic. They are written against the generator's own `Vec3` and `Quat`, which the shared header now drops in favour of the engine's `rl::Vector3`, `rl::Vector2` and `rl::Quaternion`. Every use of the old names here has to follow.

Most of the renaming is mechanical, because the engine records have the same `x`, `y`, `z` and `w` fields in the same order. One thing does not carry over. The old `Quat` defaulted to `w = 1`, so `Quat{}` was the identity rotation. The engine's records carry no default values, so `Quaternion{}` is all zeros. In `PoseOf`, when there is no clip, the local rotation is written as `Quat{}`. A straight rename would quietly turn that into a zero quaternion. I need to spell out identity at that spot. Writing `{0, 0, 0, 1}` is enough, and `rl::QuaternionIdentity()`, which the header comment points to, would do as well. `Vector3 acc{}, nacc{}`, the zero `Vector3{}` uses, and the braced literals for the view axes still mean zero or the given values, so they stay correct.

I am keeping the local `Add`, `Sub`, `Mul`, `QMul` and `Rot` helpers rather than switching this file to the engine's maths functions or operators, which another file already leans on (`Vector3Length`, the `-` between binds). The helpers are tiny and take their arguments by value. Replacing them would mix a type migration with a change to the arithmetic in the skinning and projection code, and I want this step to leave the pixels alone. Switching to engine routines can come later, where a difference in quaternion conventions would be the only thing under review.

The zero-quaternion mistake would be easy to miss. With `q` all zeros, `Rot` computes a zero `t` and returns `v` unchanged, exactly as it would for identity. `QMul` of any parent rotation with a zero local rotation gives zero, so every joint below the root also ends up with a zero world rotation. `Draw` only ever uses these through `Rot`, so with no clip the preview would probably still look right while holding invalid rotations. I should also check other places in the generator that build a `Quaternion` from empty braces. The struct defaults added in the rig code (`Vector3 hip{}` and so on) show where someone already had to think about values that used to be implicit.

Beyond this file, the header switch touches the GLB encoder, the clip authoring code and anything else that names `Vec3`, `Vec2` or `Quat`. Those must all compile against the new names, and any helper such as `Length` that lived with the old types has to map onto the engine equivalent. I also need to confirm the engine header is reachable from this tool's build, since the shared header now includes it.

A test should check that `PoseOf` with a null clip returns unit identity rotations for every joint, not just that the image looks plausible, because the renderer alone will not expose a zero quaternion. A second check should render one bind-pose tile and one clip frame and compare them with output from before the migration. Any pixel difference would mean a field or default was carried over wrongly.